Loading a data file into a table has three gaps. If the table's definition is broken, for example with bad fields or a bad layout, the load still starts: it waits for write access and deletes the table's old error rows, and only then fails. A definition that cannot load should be caught first, the user should be told why, and nothing should be touched. Delimited files should be read with the configured separator. A line the reader cannot accept, such as one that is too long or contains a NUL, should be recorded as a rejected line with its reason, not processed as data.

Right now `QuivaDati` goes straight to `AttendiScrittura`, takes the write lock, and deletes from `ErroriQuivamento` for `osCodice` before it opens the file with `file.emplace(origine)`. A broken definition only shows up later, after the old error rows are gone. So I want a validation pass over `*this` against `m_ctx.db` before the lock is requested. If it returns any problems, I show them through `m_ctx.messaggi.msgCom` with a single Ok button, call `ChiudiTutto`, and return a dedicated error code. Nothing has been deleted at that point. Doing the check inside the write section instead would still leave the table locked for no reason, so it goes before.

The file is opened with only its origin, so the reader never receives `m_separatore`. I pass it when the definition is delimited and an empty string when `Fisso()` is true. The file object's constructor has to accept that second argument, and I still need to check how it handles an empty separator. For lines the reader refuses, I give the reader somewhere to put the reason: `m_valoriRiga` grows by one slot past `m_piano.anticipati`. In `CaricaRiga`, if `m_valoriCorrenti[m_piano.anticipati].letto.errore` is non-empty, I send the whole line to `ScriviErrore` with that reason and skip `ElaboraRiga`. Because this happens inside the same try block, error counting and the stop check on `FermaCaricamento` work as they do now.

I still need to confirm a few things. `m_valoriCorrenti` has to index the same storage as the resized `m_valoriRiga`, and `LetturaAnticipata` and the reader must fill that extra slot and clear it on good lines. Otherwise a stale reason would reject valid lines. Tests should cover four cases: an invalid definition returns the new code and leaves the existing error rows alone; a delimited file splits on the configured separator; an over-long line and a line with a NUL are each logged once with their reason; and the line after a refused one loads normally.